When a render fails partway (bad data, a full disk, a printer job that does not end), the PDF named on the command line ends up cut short, and any good file already at that path is gone. PNG output has the same weakness, and its error message does not say why the write failed. I want the output file to change only when a complete result is ready. A failed run should leave whatever was there before untouched, with no stray partial files. Error messages should still name the path the user asked for.

Right now `parseArguments` stores the requested output straight into `options.pdfPath`, and the printer writes to that path as it goes. `renderTemplate` and `renderDocuments` can both bail out with `OutputFailed` after output has started: when `paintSides` fails, when `painter.begin` or `newPage` fails, or when `painter.end` reports an error. Each of these leaves a truncated PDF where the user expected either a good one or their old one. `writePng` calls `image.save(path, "PNG")` directly, so it has the same weakness, and its message gives no reason for the failure.

For the PNGs the fix is easy because `QImage::save` accepts a device. I'll open a `QSaveFile` and save into it, then `commit`. The file only appears under its real name once the data is complete, and `errorString` gives me a reason to add to the message. The PDF cannot work that way. `QPrinter` takes a file name and opens its own file, so I can't give it a `QSaveFile`. Instead I'll keep two paths in `Options`. `outputPath` is what the user asked for, and `pdfPath` is where the printer actually writes. In `run` I'll create a `QTemporaryFile` in the same directory as the target and point `pdfPath` at it. The name starts with a dot and ends in `.part`, so it stays out of sight and is easy to recognise if it is ever left behind. Keeping it in the same directory means the final rename stays on one filesystem. I close the file before rendering so the printer can open it by name. `autoRemove` takes care of cleanup on every failure return.

After a `Done` result I move the temporary file over the target. On POSIX `std::rename` replaces the target in one step. On Windows `QFile::rename` refuses to overwrite, so I have to remove the target first, and there that step is not truly atomic. That is acceptable, since the file is still complete before anything is touched. `QTemporaryFile` creates the file owner-only, so before the move I set owner read/write plus group and other read, like an ordinary new file. That fixed mode ignores the umask, which I should keep in mind. Once the rename has happened, the destructor will probably try to remove a name that no longer exists. That should be harmless, but I want to confirm it.

Edge cases matter here. If the target exists and is a directory or something else that is not a regular file, I should refuse at the start with "not a regular file". Otherwise rendering would succeed and only the rename would fail. If the temporary file cannot be created, for example because the directory is not writable, I report `partial.errorString()` against the output path. If the move fails, the message says the finished file could not be moved into place.

Every error message that currently shows `options.pdfPath` must switch to `outputPath`, so the user never sees the hidden temporary name. That covers the `paintSides` failure, begin, newPage and end. I also need to check the rest of the code for readers of `pdfPath`. `setUpPrinter` probably uses it as the printer's output file name, which is what I want, but anything that shows or derives names from it, possibly the PNG prefix under `--type`, should use `outputPath` instead.

Tests should check four things. A failing render leaves an existing output byte-for-byte unchanged and leaves no `.part` file in the directory. A successful run replaces the old file with a complete PDF and gives it the expected permissions. A directory given as the output is rejected with the "not a regular file" message. Error messages name the requested path. For PNGs, a write into a read-only location should report the reason and leave no partial image behind.